The main window tests that need a loaded scan each repeat the same setup. They write a BMP into the temporary folder, then size, show and expose the window, load the image and enable the image controls. One copy checks that the load succeeded and the other silently ignores the result, so a failed load there would surface later as a confusing failure. I want this setup written once and shared by both tests, with every step checked the same way. The tests should keep covering the same behaviour: picking from the mouse fills the table, and picked pixels match the file at any zoom, scroll and turn.

Two tests in MainWindowTest set up the window the same way. PickingFromTheMouseFillsTheTable and PickedPixelsAreTheFilesAtAnyZoomScrollAndTurn each build a QImage, fill it, save it as scan.bmp in the TempDir, then resize the CGeoreferenceWindow to 900 by 700, show it, wait for exposure, call Controller().LoadImage and EnableImageControls. The copies have drifted apart. The first asserts that LoadImage returns true. The second discards the result, so a broken load there would only show up as odd pixel comparisons further down. The fills also differ, white in one and darkGreen in the other, for no reason the tests depend on. I am also folding the viewer's load entry points into one shared reader in the viewer code, so this is a good time to make the tests that drive loading through the window consistent.

I'll put two helpers in the fixture. One saves a plain white BMP of a given width and height and returns its path. The other resizes, shows and exposes the window and loads a path into it. The pixel test only cares that picked coordinates map back to file pixels, not about colour, so one white fill for both should be fine. Keeping the image dimensions as parameters matters, because the first test uses 400 by 200 and the second 1000 by 800, and the scroll and zoom checks probably rely on the larger size.

The awkward part is assertion style. The save helper returns a string, and gtest's ASSERT macros only work in functions returning void. An ASSERT inside the void show helper would also only leave the helper, not the test. So I'll use EXPECT_TRUE throughout the helpers. A failed save, exposure or load still marks the test as failed with a clear message at that step, and the test body may then report follow-on failures. That is acceptable, and it is better than the current silent ignore in the second test.

Nothing else in the fixture needs to change. SetUp and TearDown stay as they are, and each test still builds its own window with its own p.ini profile. After this, both tests should pin down that the load succeeds, and the first that the accept control is enabled. The pixel test should keep getting the viewer and viewport from IDC_VIEWER exactly as before.